Laying out a long table report is slow. Every row's height is worked out by measuring and wrapping each cell's text from scratch, even though long reports repeat the same texts in a column over and over. Row heights should come out exactly as they do now, but without re-measuring text that has already been measured.

Today rowHeight just calls cellsHeight on the row's texts with the row font. cellsHeight builds font metrics and, for every column, skips a cell if widestPossible says even its widest letters fit in the room, or if horizontalAdvance does. Otherwise it wraps the text to get a line count. Rows are laid out many times over in a long report, and the same values recur in a column, so the same measuring is repeated. I will keep one row-font QFontMetricsF as a member. I will also cache each column's line counts by text, in a vector of hashes sized in placeColumns once columns_ is known. That makes rowHeight non-const.

The cheap widestPossible check stays in front, so short texts never fill the cache. I will pull the check and the line count into two helpers, fitsUnmeasured and linesOf, so that cellsHeight can probably share them. Bold headings are measured only once, so they do not need the cache. The cache is keyed per column because the same text can wrap differently at different widths. A test should check that rows with repeated long texts get the same heights as before, including text that wraps and text that only just fits.